When a replay writes several files (the map, the per-system maps, picture, cells, profile, difference outputs), everything is written in full before anything is replaced, which is good. But if one replacement then fails after others have already gone through, the user cannot tell from the error which files are already new and which are still old. The run should report the file that failed and name every file already replaced, in order. This "stage everything, then replace" behaviour should also be reusable wherever a run produces several files, so it is not reimplemented each time.

Right now `RunReplay` keeps a local vector of `unique_ptr<AtomicFileWriter>`. A small `stage` lambda creates a writer for each output and writes its content, and a final loop calls `Commit` on each writer in turn. Staging gives the right ordering: if one output cannot be written, nothing has been replaced yet. The trouble is the commit loop. If the third `Commit` throws, the first two files are already replaced and cannot be restored. The exception probably describes only the writer that failed, so the user has a half-updated set of outputs and no list of which ones changed.

I want this staging logic to live in one reusable place, an `AtomicFileSet` in the platform layer with `Stage(path, content)` and a single `Commit()`. Its commit should track the paths it has already replaced. When a later replacement fails, it should throw an `EFileError` that names the failing path and lists the replaced paths in staging order. I could extend the lambda in place instead, but then every other caller that writes several files would need its own copy of the bookkeeping and its own wording for the message. With the class, `RunReplay` becomes a sequence of `Stage` calls followed by `Commit`, and it no longer needs `<memory>` or `<vector>`.

Some edge cases matter. A `Stage` into a folder that does not exist must throw straight away. When it does, no target may have been replaced, and no temporary file may be left behind, in the target's folder or in any other staged folder. A commit failure cannot be undone, so the goal is an honest report rather than a rollback. Naming the same file twice would make even that report misleading. That case is better refused up front when the options are parsed, and that check is probably landing alongside this one.

The tests belong next to the `AtomicFileWriter` tests. The first should stage into an existing folder, then into a missing one. After the throw, it should check that the old content is intact and that the folder listings show no leftovers. The second should stage three files and then replace the last file's folder with a plain file before calling `Commit`. It should assert that the message quotes the failing path and contains "replaced already:" followed by the earlier two paths, in order. It should also confirm that the first file really holds its new content and that the moved folder stays empty.